Ctrl-C does not stop a blocking library call made from Python: the call waits with the interpreter lock released, so signal handlers never run until it returns. On the main thread, such waits should run the handlers now and then, and stop on KeyboardInterrupt.

Today `InterpreterReleased` can only drop the lock in its constructor and take it back in its destructor. Nothing lets a waiting call step back into the interpreter for a moment and then release the lock again. To run `PyErr_CheckSignals` at intervals during a wait, I need that brief re-entry on the scope object itself. A second, nested scope would not work, because it would save and restore a different thread state than the one `thread` holds. So I am adding a `whileHeld` member. It restores `thread`, runs the work, saves the state back into `thread`, and returns true.

The gate needs care. Once `InterpreterGate::enter()` fails, the interpreter is probably shutting down, so the method must return false without touching the lock. A throw out of `PyEval_RestoreThread` is handled as the destructor handles it, with `InterpreterGate::stay()`. The method is noexcept, so `work` must not throw, and the caller keeps the handler's exception for later. Tests should check that a handler that raises ends the wait with its exception, that a handler that does not raise lets the call continue, and that a closed gate makes the method return false.